Every condition kind (exit, idle, cpu, net, battery) is described separately in several places: the parser, the text writer, the description, the page's choice list, and the list of forms in error messages. Adding a kind or changing a limit means editing all of them and keeping them in step by hand. The General page is also about to accept more than one condition, and it needs to turn its own fields into a condition. Those fields should give exactly the condition the matching text form gives, and a bad value should be refused with the same words the command line uses for that text.

Today ParseCondition is a chain of word tests. Each branch after exit sets the kind, checks the number of parts and calls minutesOf, percentOf or rateOf, and those helpers carry their own limits: MaxConditionMinutes, a highest percent passed in, and MaxKilobytesPerSecond. ConditionText, DescribeCondition and ConditionChoiceText are separate switches over the kind. Kinds is a fixed array of five, and ConditionForms is a literal string. The refusal messages are written inline. Every fact about a kind lives in four or five places, and nothing checks that they agree.

What pushes this over the edge is the General page. It has to build a ConditionSpec from its value and minutes edits, with the same bounds and the same refusal text. Writing that as one more switch would add a sixth copy of each limit and message. I want one table with a row per kind. Each row holds the word, up to two fields, the shape and forms text, the help text, the choice text, a description template with {1} and {2} placeholders, and the kind of reading the watch needs. Each field holds its kind, its highest value, its unit, a default and its refusal. I considered a small class per kind with virtual parse and describe methods. Nearly everything here is strings and limits, though, so plain data is easier to read and to test. The helpers become generic: they take the highest value and return int64, and a small within() does the 1-to-highest check that each of them used to spell out. setNumber and numberOf map a field kind onto the spec's members.

The exit kind still needs its own handling. Everything after the word's colon is the name, because a program file's name may hold a colon. A name made only of digits is a process id, with leading zeros dropped and a limit of 1 to 4294967295. A name with a folder or a control character is refused. I'm moving that into one readProgram so the parser and the page share it. In the description template, a program field reads as "the program NAME" or "the process N", which keeps the current wording.

The page reads whole numbers in the units it shows, so a value for the page goes through number() and within() only, not the command-line forms. An idle value of "1h" or a percent of "10%" is refused. To name the condition in the error, I build the command-line text from the raw field values plus each field's suffix. That gives messages like 'idle:1hm' or 'cpu:10%%:5m', which honestly show what was typed. An empty program field gives 'exit:' with the missing-name reason.

Other code needs to follow. ConditionWatch tests for ProgramExits in two places. It should ask the row's reading instead, so a new kind that ends with a process would be watched the same way. ConditionKinds and ConditionForms can be built once from the table. A help-lines function can lay the forms and help text out in columns at 26 and 48 characters, so --help can't drift from the parser. I'm also exposing the table itself, RowOf, FieldValueText and ConditionFromFields. The page then needs a way to add condition rows and show a reading per row, and the watch needs to report one reading per rule.

For tests, I want every row in the table covered by the round-trip test of text forms. Comparing the kinds seen against the table's size does that. A new test should feed page fields for each kind: good values such as "1440" minutes reading as idle:24h, "2048" reading as net:2M, and "04242" reading as exit:4242. It should also feed bad ones, pinning the exact refusal strings, including values over the limit, an empty minutes field, and unit letters typed into a number field.